A window configured with a large link block gets slow. Making each button pushes it onto the front of the bar separately, so the work grows with the square of the number of links. The configuration's link list is also read into buttons again although it was read once already. I want a block of N links to become one change to the bar, built once, in bar order, with the existing naming kept: the rightmost button is made first. The window's tests should cover only which navigation events reach the history. The history's own rules have their own tests now.

Today AddLinkList copies either the given list or linkList_. It turns that copy into LinkButtonSpec entries with LinkButtons and walks them from the back. Each new LinkEntry is inserted at links_.begin(). Every insert shifts all entries already in the bar, so a block of N links costs on the order of N squared moves, plus one host_.LinksChanged() at the end. When no list is passed, the configuration's list is parsed again even though the configuration already holds its buttons as config_.linkButtons.

I will keep the order of making: walk the specs from the last to the first, bump linkCt_ and name each "btLink_" plus the counter. Each entry goes into its own slot of a local vector, so the vector ends up in bar order. Then one move-insert at the front of links_, after a reserve, and one LinksChanged call. Doing it that way gives the same names and order as before without the repeated shifting. When no list is passed, I read config_.linkButtons instead of parsing linkList_ again. An explicit list still goes through LinkButtons. The del flag still clears links_ first.

The history has moved into its own object with Clear, Back, Forward, CanGoBack and CanGoForward. The window's table-driven history test carries cases that test the history's rules rather than the window's: a case-insensitive revisit that only moves the index, back twice leaving forward entries, and revisiting a truncated entry. Those belong with the history's own tests, so I drop them here. I keep the cases about what the window passes on, chiefly that javascript: addresses are no navigation, along with the basic sequences.

For the new test I try several sizes: 1, 2, 1000 and 4000 links, with the icon cycling through i % 3. The fake host needs to count LinksChanged calls; if it does not already, I add a linkChanges counter. Configuring with the block must give exactly one change and Links() of the full size. The last entry must carry the last caption, the icon of the last link and the name btLink_1, since it was made first. The first entry must be named btLink_count and point at the first address. Adding the same list again without deleting must make it two changes with double the entries, which checks that the prepend keeps the existing entries. DelLink(u"*") must make it three. The large sizes make a quadratic regression visible in the test's run time.

Edge cases: an empty spec list still notifies once and inserts nothing. The names keep growing across calls because linkCt_ is only reset in Configure. The config-key tests elsewhere check that linkButtons is filled beside its row, which is what lets me rely on config_.linkButtons being populated.